The sidebar can't be reached from the keyboard. Its pane rows and the dashboard button refuse focus, so Tab skips straight past them. Someone who doesn't use a mouse therefore can't move between panes or open the dashboard. Assistive technology also gets no signal about which pane row is the current one.

The rows and the dashboard button should take part in Tab navigation. They should show a visible focus indication when focused, and Space, Return or Enter should activate them. The selected pane row should also report itself as checked. This fits the wider work to make the app's controls keyboard- and accessibility-friendly.

Today both SidebarRow and DashboardButton call setFocusPolicy(Qt::NoFocus) in their constructors, so they never receive focus. Their paintEvent methods draw the highlight, icon and title, but nothing shows focus. Selection lives only in Sidebar::m_pane and the gliding highlight. The row button itself has no notion of being the chosen one, so an accessibility client reading the QAbstractButton sees an ordinary push button with no state.

I'll switch both widgets to Qt::TabFocus. Using Tab rather than StrongFocus means a mouse click on a row does not pull focus out of whatever the user was working in. Other controls being reworked alongside this, such as Switch and GlassSegmented, use a shared FocusRing painter. I'll use the same helper at the end of each paintEvent so the look stays consistent. For SidebarRow I paint it over the same area and radius already used for the row background. DashboardButton's paint code lowers the painter opacity for parts of its content, so I reset the opacity to 1 before drawing the ring. Otherwise the ring could come out faded. Its ring covers the whole rect with SidebarRow::radius. The base focus handlers already repaint a widget that has a focus policy, yet both classes override focusInEvent and focusOutEvent to call the base handler and then update(), matching what Switch does.

QAbstractButton activates on Space but not on Return or Enter. People expect those keys to work on a navigation row, so I add keyPressEvent overrides to both classes. A small helper in an anonymous namespace matches Return or Enter with no modifiers, and on a match the override calls animateClick(). Any other key goes to QAbstractButton::keyPressEvent. The no-modifier condition is deliberate: shortcuts like Ctrl+Return can belong to something else and shouldn't trigger a row. animateClick emits clicked, which already leads to paneChosen. The dashboard button's existing clicked path does the same for the dashboard. I'd rather reuse those paths than emit signals directly.

For the selected state I make SidebarRow checkable. Sidebar::setPane then loops over m_rows and sets each row checked exactly when its pane equals the new pane. When the pane becomes nullopt, every row ends up unchecked. The loop sits after the early return for an unchanged pane, so it only runs on real changes. One edge case is that a checkable button toggles itself on click. Clicking the current row would uncheck it, and setPane would then return early because the pane is unchanged, leaving the row unchecked. I need to confirm that the click path always re-syncs the checked state, or stop the button from toggling on its own. I'll look at how paneChosen is handled before settling this. The header will need declarations for the new overrides.

Tests should cover the following. The rows and the dashboard button are in the Tab chain. Pressing Return or Enter on a focused row emits paneChosen with that row's pane. A modified Return does not activate anything. After setPane, exactly one row is checked, or none for nullopt. Clicking the already-selected row leaves it checked.